The file manager window can't be driven from the keyboard. Its close button never takes focus, and pressing Enter does nothing, even when a button has focus. Keyboard users should be able to open the window with focus already on a useful control (not the close button) and press the focused button with Enter. Escape should keep its current behaviour.

Today CFileWnd builds its pages and wires its controls, and nothing sets an initial focus. Its keyPressEvent swallows Enter completely, and it swallows Escape while a transfer is running, so a transfer can only be left through btnCancelPro. Everything else falls through to QDialog. I'm moving the shared skinned dialog to keyboard-focusable close buttons, with focus starting on the first control and Enter pressing the focused push button. CFileWnd builds its own title strip and closebtn_ rather than using that frame, so it needs the same treatment by hand. In BuildPages, closebtn_ gets the keyboard focus policy and loses autoDefault. That way it can be tabbed to but is never pressed implicitly.

In the constructor, after BuildPages, I call FocusFirstControl and skip closebtn_, so the window doesn't open on the control that closes it. I'm doing it there, not in a showEvent like the shared dialog, because the pages already exist at that point. In keyPressEvent, Enter now calls PressFocusedButton and still returns, so Enter never closes the window by itself. The Escape rule stays unchanged. Tests should check that the initial focus is not closebtn_, that Enter triggers the focused button, and that Escape during a transfer still does not close the window.